When the program runs from a folder that has no pinlore.INI, it creates an empty settings file. That file has no file types, so an import finds no files at all. A fresh program folder should instead start with a settings file that holds the file types and their delimiters, so that importing works on the first run.

Today the TPublicModule constructor opens Settings as a TIniFile on IniFileName() first. Only after that does it call EnsureFileExists, which writes an empty file if lstat finds none. SetFileTypeSettings then reads the types from Settings. On a fresh folder that reads an empty INI, so no file types are configured and nothing matches. I want EnsureFileExists to take optional initial text, defaulting to empty so the CustomTypeFileName call keeps its behaviour. The INI call passes FirstSettingsText(). That helper is declared alongside IniFileName and describes itself as resources/pinlore.INI. Its definition and how it gets built in probably still need a look.

I must also move the INI call before the TIniFile is constructed. Otherwise the TIniFile may already have loaded the missing file as empty. An existing INI is left untouched, so users' edits survive. The end-to-end test should delete pinlore.INI, run import, and expect "Files:  2." and "Markers:  3.", and that the written file contains "[FileType]".